Scheduling queries such as the latest raw event timestamp and whether any realtime bundle or raw event exists currently have to scan whole tables. The store should keep suitable indexes on these tables, and existing database files should gain them the next time they are opened, so that these checks stay fast as the data grows.

The SQLite store can create tables, copy columns and check whether a table exists, but it has no way to declare an index. So queries like MAX(timestamp) on raw_events or the EXISTS check on queue filtered by is_realtime probably scan everything. I want a store method that takes an index name, a table, a column list and an optional WHERE clause, rejects an empty index name or table name as a bad argument, and runs CREATE INDEX IF NOT EXISTS. The IF NOT EXISTS lets me call it on every open, which upgrades older files with no separate migration step. A non-empty whereClause makes it a partial index. Columns and the clause go in as raw SQL, so the header comment has to say so.

The database's ensureAllTables then walks a list of declared indexes. A failure there is logged and the open goes on, because an index only affects speed. I am also changing the realtime EXISTS queries to bind `1` as a parameter. I need to check that a partial index on is_realtime = 1 can still be used once the value is bound. The test should drop raw_events_timestamp and queue_realtime, reopen the file, and confirm that every expected index exists again. It should also use EXPLAIN QUERY PLAN to confirm the MAX query and the queue EXISTS query use covering indexes.